When the batch run's output folder is typed with forward slashes on Windows, which the system accepts as a delimiter, the check before the run still treats the folder as if it lacked a trailing delimiter. It appends a backslash to a path that already ends in "/", so the folder written back to the window ends in two delimiters. A folder that already ends in either delimiter Windows accepts should be left exactly as typed. Only a folder with no trailing delimiter should get the system's own.

Today TBatchRun::Check takes F.TargetDirectory() and compares its last character against platform::PathDelim only. On Windows that is the backslash, so a folder typed as "…/new/deeper/" fails the comparison and gets a backslash added. The doubled ending is then pushed back into the window through F.SetTargetDirectory and used for the existence check and the create-folder question. The cause is the single-character test. The rule I want is "ends in a delimiter the system accepts", and platform::IncludeTrailingPathDelimiter probably already encodes that, so I'd rather defer to it than add a second character comparison inline. I compare its result with the input and only assign and call SetTargetDirectory when they differ. That keeps the current behaviour of not touching the field when nothing changes.

For the test, missingOutputFolder gets a column for the delimiter the folder is typed with. An empty value means the system's preferred_separator, and the existing rows (Yes, Cancel, Closed) keep that. A new "typed with slashes" row answers Yes, expects the run to go ahead, and builds the folder with "/". The test should pin down that the path in the query text and the folder that gets created match what was typed, with no extra delimiter. On POSIX "/" is already the system delimiter, so the row is redundant there but harmless.